The access specifiers in this crypto header (the `public:` and `private:` labels in RandomSource, SystemRandom, X25519PrivateKey and Ed25519SigningKey) start at column zero. The rest of the project probably indents them by two spaces inside the class body. This inconsistency makes the header stand out and adds noise to formatter runs. The header should match the project's class layout, with no change in behaviour or interface.

Each class in this header puts its `public:` and `private:` labels flush with the `class` keyword, while the members sit four spaces in. That applies to RandomSource, SystemRandom, X25519PrivateKey and Ed25519SigningKey. The wanted style puts the labels at a two-space offset, halfway to the member indentation. The project's formatter configuration probably sets this through an access-modifier offset, and this header either predates that setting or was formatted by hand. I could reformat the whole file with the tool. The only drift I'm aware of is in the labels, though, so I'll restrict the edit to those six labels. That keeps the change whitespace-only and easy to review. Member lines, comments and declarations such as `ed25519_verify` and the `detail::Pkey` aliases keep their current layout.

Nothing semantic moves. Visibility, the virtual `fill` interface, the private constructors taking `detail::Pkey` and the `key_` members all stay as they are. Other headers in the project may carry the same column-zero labels and still need a look so the style ends up consistent across the codebase. No new unit test is needed, because behaviour is unchanged. The meaningful check is that the build still compiles cleanly and that a formatter check run against this file reports no differences. If CI has a format-check step, that step is where this should be pinned down.